The initial-temperature window's temperature column takes any value from minus to plus the largest single-precision number. The data-file reader holds that same value to its own range. The window should accept exactly what the reader accepts, so that a value typed in the window is never later rejected when the file is read back.

Today the "Temp [°C]" column in InitTempWindow is built with explicit bounds of -kLargestSingle and kLargestSingle. Those bounds are hand-picked and have nothing to tie them to the reader's check. TableColumn now has a constructor that takes an InputRange, the same range object the reader validates against, and it carries the aboveLo flag as well. So the cleanest fix is to pass the shared initial-temperature range, kInitTempRange, instead of restating numbers. BCWindow gets the same treatment. Keeping a local pair of literals would let the two sides drift apart again.

With the range overload, the column's arguments shift: the maximum length of 12 stays, and the lo and hi bounds become one range argument. I still need to confirm that kInitTempRange really is what the reader uses for initial temperatures and that its bounds fit in a float. A test should type the range's lowest and highest values into the column and check they are accepted, check that a value just outside is refused, and confirm the reader accepts and refuses the same values.